The enum-to-text conversion for semantic labels is a long hand-written switch. The entity types and languages nearby have the same kind of switch. Nothing checks that every enumerator actually has a name. When someone adds a label and forgets the case, `to_text` quietly returns an empty string, and that empty string ends up in results. I want every semantic label's name to be checked at compile time, so that a missing or duplicated entry breaks the build. The names printed for existing labels must not change. The semantic label header should match how entity types and languages are handled.

Today `to_text(SemanticLabel)` switches over all fourteen enumerators, from PUNCT to ADDRESS, and falls through to an empty string. The compiler may warn about a missing case, but that is easy to miss. The fallthrough hides the gap at runtime: a new label simply prints as nothing. The same pattern repeats for `EntityType` and `Language`. Entity types also have a reverse lookup, `entity_type_named`, which loops over every index and compares each `to_text` result. Each enum is solving the same problem in its own way.

I'll use the shared header `common/name_table.hpp` and describe each enum as a constexpr array of `Named<E>` pairs. A `static_assert(names_every_value(...))` checks the array against a count taken from the last enumerator. For semantic labels that is `static_cast<std::size_t>(SemanticLabel::ADDRESS) + 1`, stored in `kSemanticLabelCount`. After that, `to_text` becomes a lookup through `name_in`. I prefer this to keeping the switch plus compiler warnings, because it is a hard compile-time check and one table serves both directions; entity types use it for `value_named`. It also needs `<cstddef>` for `std::size_t`. The count assumes the enumerators are contiguous from zero with ADDRESS last, so anyone adding a label after ADDRESS must update that expression. I should note this near the enum.

Every string must stay exactly as it is today, including case. Languages are an edge case: `Language::unlisted` deliberately maps to an empty name, because its label carries its own text. That entry still goes in the table so the completeness check passes, and its output stays empty as before. A test should compare `to_text` against the old strings for every label, and round-trip entity names through `entity_type_named`. It should also confirm that an unknown name still gives `std::nullopt`. The compile-time assert covers completeness.